The job's own outcome for a shared run is chosen in two places by two hand-written loops that do not quite agree. When every request succeeds, the job leaves its outcome and result as they were rather than taking the first request's. Both places should follow one rule, so the job and its worker always report the same thing.

In workerFinished, after filling m_outcomes with one entry per request and numbering them, I scan for the first entry whose result is not ConversionOk. Only if I find one do I copy it into m_outcome and m_result. If every request succeeded, both keep whatever they held before, which probably need not match m_outcomes[0]. The worker's run() does the same scan but starts from outcomes.value(0), so the two already differ in the all-success case.

I'll give ConversionOutcome a static firstFailure helper: the first non-Ok outcome, else the first, else a default one. I'll call it from both the job and the worker, and set m_result from whatever it returns. I'm putting it on the struct, not in a local helper, because the struct is a type both files already share. An empty list gets a default outcome. Tests should check that an all-success shared job reports request 0 with ConversionOk, that a mixed run reports the first failing index, and that the job and worker outcomes match.